The order list's right-click menu deletes a row or clears the whole list with no way back. A merchant who misclicks "删除本条订单" or "清空订单" loses those orders until the next fetch. Two other gaps slow daily use. Only one row can be selected, so "复制" copies a single order at a time. Pressing Enter in the password box does nothing, and there is no keyboard way to reach the search box. I want an undo for deletes and clears, through the menu and Ctrl+Z, that works until the table is rewritten. I want multi-row copy with one line per row, login on Enter, and Ctrl+F to jump to search.

Right now the order table is built with SingleSelection. The context menu has ten entries, ending at "清空订单". "复制" calls copy_selected_row, which joins one row's cells with tabs and puts that on the clipboard. "删除本条订单" calls delete_row on the clicked row, and "清空订单" calls clear_rows(kOrderList) directly. Neither keeps what it threw away, so nothing can be restored. The password field "编辑框2" has no returnPressed hookup, and there is no Find shortcut.

For undo I'll keep a stack, m_removed. Each entry is a list of (position, OrderRow) pairs, newest last. A single delete pushes one pair. clear_orders pushes every row with its index. undo_removal pops the last entry and puts each row back at its recorded index, using a new ReportModel::insert_row that clamps the position. Restoring in ascending order rebuilds the original layout. insert_row has to call show_appended_rows first, so the insertion is announced at the right place given the model's lazy m_shown count. A single undo-everything snapshot would lose the order of steps. With a stack, deleting then clearing and undoing twice brings back the exact original table.

The important edge case is when the table gets rewritten underneath. After a list fetch, an import or a poll, the stored indices point into a different table, and putting old rows back would mix stale orders with fresh ones. So clear_rows and replace_rows on kOrderList empty m_removed. That is also why the menu's clear entry can't keep calling clear_rows: it would wipe the stack it is about to push onto. It needs its own clear_orders. The menu enables "撤销删除", the last action, only when m_removed is non-empty, checked in aboutToShow. Ctrl+Z gets a window-level QShortcut for the same slot.

For copying I switch to ExtendedSelection. One-row entries still act on the right-clicked row through on_clicked_row. copy_selected_rows collects the selected view rows, sorts them, and maps each to a table row through table_row, since the view may be filtered or sorted. If the clicked row isn't in the selection, it copies just that row, so a right-click outside the selection still copies what the user pointed at. Lines are joined with newline.

Ctrl+F goes to tab 0, focuses m_search and selects its text. Return in "编辑框2" runs m_ops.login on the UI path.

Tests need to pin down several things. The selection mode is now ExtendedSelection, and the menu ends with "撤销删除". For undo, delete one of three rows, then clear. A menu undo gives two rows, and a Ctrl+Z sent to "超级列表框1" restores the exact original rows. After a delete followed by clear_rows and an append, undo does nothing and one row stays. Copy with rows 0 and 2 selected gives two lines, beginning "0\tNO0" and "2\tNO2". Return in the password box calls login once. Ctrl+F from tab 2 switches to tab 0 and gives "搜索框" focus. Key-driven tests need the window shown and active, so they wait with QTest::qWaitForWindowActive, which means the test file needs QTest.